The layout and the text export each keep their own copy of how the block tags (R, C, L, J, B, PRE) end lines and set alignment. The copies drift apart subtly. I want one shared description of these rules, with today's output in both places kept exactly as it is.

Right now `doc_layout` and `export_tag` each have a switch over the same block tags, and the copies are almost identical. Closing J sets left alignment before the line is finished in both. Closing L differs. The layout finishes the line first, so a `<J>` paragraph closed by `</L>` keeps its last line justified. The export sets left alignment first and then calls `write_line`, so that line comes out left-aligned. I move these tags into one rule table that takes a walk kind, so each walk keeps its current order. Calling one walk from the other won't work, because their state differs (`Exporter` versus the layout context). Each walk therefore passes its own line-ending step as a callback, along with its alignment and pre fields. To share one function, the exporter's `align` and `pre` probably need the same types as the layout's, so `std::int32_t` and `bool`. LINE stays in each switch because it is handled differently in each walk. Whether the two walks should agree on closing L is a separate question that I leave open.

The tests should pin the closing-L case in both walks. In the layout, `<J>aaaa aaaaa aaa</L>` should give justified positions 0, 80, 170. In the export, the same kind of paragraph should stay left-aligned. Nothing covers this case today, so without these tests a refactor could merge the two behaviours without anyone noticing.